An index built for a table can be wrongly accepted after the table is packed twice. A table's file identity is only its inode number, and a later PACK may get back the inode an earlier one freed. Stale indexes must always be refused. Shared opens should also pick up the record count that other programs raise more cheaply.

Today `Table::file_id` calls fstat and returns `st_ino`, and `index_agrees` calls stat on the table path and passes `st_ino` to `ntx_belongs_to`. The inode alone is not unique over time. After one PACK frees an inode, the next rewrite can reuse it, so an index left from two packs ago matches again. I am moving the identity into one shared helper in file_identity.h, with a form that takes an fd and a form that takes a path, so the table and `index_agrees` cannot drift apart. The header comment on `file_id` will point there. `index_agrees` must also treat an identity of 0 as "does not agree." The test packs twice with the index closed, then expects `index_agrees` to be false and `use` with that index to return Corruption.

While I am here, `refresh_count` does a `read_at` of 4 bytes at `kCountOffset` on every call. For shared opens, I am adding a `map_` member that holds a read-only MAP_SHARED mapping of the first page, so another program's append shows up without a syscall. If mmap fails, `map_` stays null and `refresh_count` falls back to `read_at`. Exclusive opens skip the mapping. `close` must munmap before closing the fd.